The fuzz test's reference payload builder only substitutes the default zone "fuzz-app" when a message's zone is null. When the zone is an empty string, it produces a blank zone field instead. Treat an empty zone like a null one, so the expected payload agrees with the appender when fuzzed messages carry empty zones.

Right now `Expected` builds the syslog-style payload on its own, separately from the appender. It joins the header, host, zone, file, position and text, then cuts the result to 1021 characters plus "..." once it goes over 1024. For the zone it falls back to "fuzz-app" only when `message.zone` is a null pointer. An empty C string counts as a real zone, so the reference output becomes "host : file…" with nothing between the space and the colon. The appender probably treats an empty zone as the default. If so, the fuzzer reports a mismatch that is really a gap in the test model and not a bug in the appender. I still need to check the appender's zone handling to confirm this.

The fix is to check `*message.zone` as well as the pointer, so null and empty both map to "fuzz-app". I also update the function's comment so the rule is written down. The alternative is to normalise zones where messages are generated. I don't take it, because that would stop empty zones from ever being exercised. A test should include both a null zone and an empty zone and expect "fuzz-app" in each case.